With a large library, the home screen gets slow. Today it loads every stored dictation, task and meeting, full transcripts included, before the unit stack can show anything, even though a card shows at most its first lines. It should show the newest units quickly and read older ones only as the user scrolls toward them. The per-kind counts should stay correct without loading every row. The cards' titles and flags should also stop pulling full transcripts. Opening the home screen should start only after the first frame has been drawn, and only once.

The repository's only way to read session units is unitsSince. It returns every live unit created at or after a point, oldest first, with full transcripts. For the home screen that means reading the whole library up front. The card follow-up via watchByIds then reads the same transcripts again just to get titles and flags. The cost grows with the library, not with what is on screen, so I want a paged read and a count that works without loading rows.

I'll add unitsPage, which takes a filter, a limit and a character cap. It orders by a unit's start and then by id, both descending, and continues after a cursor of that start and id. Using an offset instead would drift as rows arrive or are filed. The start has to match how session units compute it: a meeting starts at created_at, and a note or task starts at created_at minus its duration. So the SQL computes the same expression it sorts and compares on. I'll fetch one row past the limit to set `more`. Transcripts get cut with substr, and the cut rows are listed so a card knows its text is partial.

The filter has to reproduce the in-memory rules. Quiet recordings without a transcript are hidden, where "without a transcript" means empty after Qt's trimmed(). So the SQL trim needs Qt's whitespace set, not just spaces. Filed ids are excluded. Both id sets go in as JSON arrays to keep the parameter count fixed.

watchUnitCounts gives per-kind counts in a std::array over the same filter, so the header stays correct for rows not yet loaded. watchByIdsWithoutText returns card rows with empty transcripts, since the units already hold the text.

Tests should pin down several things:
- paging across equal start times, decided by id;
- the meeting and non-meeting start calculation;
- pending audio before and after the cutoff;
- a quiet row whose transcript is only Unicode whitespace;
- excluded ids;
- the cut flag exactly at the character cap;
- `more` on an exactly full last page;
- counts that match the rows the pages return.